Number entry only accepts the exact symbols that the chosen number format writes. A user in Hebrew, Arabic, Persian or Swedish settings who types the letter "e" for the exponent, the minus "−" (U+2212), or a sign wrapped in direction marks gets a conversion failure. A lone direction mark at the start of a number is refused, and extra or doubled marks also break a value. People should be able to type numbers the way they naturally do in every format. Typos must still fail: a mark between digits, blanks inside the number, or another format's separators.

Right now `PlainSymbols` handles three symbols: the format's exponent, negative sign and positive sign. Where one of them is longer than a single character, it replaces that exact string with "E", "-" or "+" and gives the result to `QLocale::toDouble`. That covers what Qt itself writes, such as "\u200E-" in Hebrew or "×10^" in Swedish. It covers nothing else. A lowercase "e" where the format's exponent is "×10^" stays unread, and so does a "−" where the format's minus is "-". A direction mark placed before the minus instead of next to it, two marks in a row, or a mark at the start with no sign after it also leave a string that Qt cannot read one character at a time.

Adding more pairs to that replacement table would not be enough. The forms people type combine: any number of marks, on either side of a sign, before "-", "+" or "−", after an exponent written several ways. So I will normalise in two steps. First, replace the format's exponent case-insensitively with "E". Then scan the text and turn "e" into "E" and "−" into "-". A run of direction marks is dropped when it sits at the very start of the number or touches a sign, and kept everywhere else. A run that is kept stays in the text, so Qt refuses it, and a mark between two digits still fails. This is only sound because no format's digits, separators or signs contain an "e", and no format's digits or separators contain a direction mark, so dropping a mark can never join two digits. The new comment should say that plainly. Once the pair table is gone, `<utility>` is no longer needed.

One trap: Qt skips white space around whatever it reads. If a leading mark is dropped from "\u200E 5", the space it uncovers would be trimmed away and the text would read as 5, even though the space sits inside the number. So after normalising, I refuse any text whose trimmed length differs from its length. This relies on `ToNumber` having already removed the blanks around the number before this point. That is probably true, since blanks around a number are promised to change nothing, but I need to confirm it in the earlier lines of `ToNumber`.

Some behaviour changes on purpose. In he_IL, "\u200E10.5" used to be expected to fail and now reads as 10.5, so that test row flips. Infinite and out-of-range values are still rejected by the existing `isfinite` check. A sign followed by a space, another format's decimal separator, and group separators are still refused.

Tests should cover this in every format Qt knows. That means the mantissa and exponent in the format's own digits, each exponent spelling, each minus and plus with marks in various positions and starting marks, plus the forms that must fail: a mark followed by a space or tab, a mark between digits, blanks inside, "inf", "nan" and values beyond the range. The fuzz checker should assert that a text reads the same with the other case of "e", with the other minus, with a leading right-to-left mark, and with marks around each sign. It should also check that a number still reads the same with its marks removed. The locale test should type an Rs value with "e", a right-to-left mark and "−".